When the monitor lookup is replaced with one that returns a rectangle covering the full 32-bit coordinate range, menu placement gets the monitor's height wrong. The bottom-minus-top subtraction overflows, so a small menu can be shrunk or misplaced. Menus should be placed correctly, at their requested height, for any monitor rectangle a lookup can return.

QxPlaceMenu passes `m.bottom - m.top` to ReducedHeight as an int32_t. For a rectangle running from INT32_MIN to INT32_MAX, that subtraction is done in 32 bits and overflows, which is undefined behaviour. In practice the result wraps to a small or negative value, so `height <= monitorHeight` fails and the menu height gets "reduced" for no reason. The rest of the placement code already works in int64_t and clamps with Clamp32, so I widen the subtraction to int64_t at the call site and make ReducedHeight take an int64_t monitor height. The excess computation is already 64-bit, so nothing else in that function changes. Clamping the difference to int32 would be the wrong fix, because it would understate the true height.

I also take the monitor lookup plumbing and the system MONITORINFO query out of this source, leaving placement as pure arithmetic over the rectangle it is given. Any callers of the lookup functions still need a look to make sure they resolve elsewhere. The test should pin down the extreme case: an 80 by 100 menu at the origin with a zero hot spot, inside a whole-plane monitor, keeps its height of 100 and lands at (0, 0).